In the online Parametrization view, a choice made while OK's writes are still going out can be lost. Say the target mode page is already dirty with MAN and the user presses OK, then picks AUTO while OK's Apply is sending to the DTM's worker. The view should then stay open instead of closing, and Apply should stay enabled, because the page still holds an unsaved choice. A later Apply should store AUTO. Without this, the user's last choice is dropped with no sign that anything is wrong.

Another test in this fixture, TheParametrizationKeepsAChoiceMadeWhileItApplies, covers a choice made while Apply runs. This case differs because the page was dirty before OK was pressed. Picking AUTO during the send does not change the page's state from clean to dirty, so the page probably sends the view no new modified notification. My guess is that when the write finishes, the view treats the page as stored. It either closes, as OK asks, or clears its modified state and turns Apply off, and then the AUTO choice is gone. The fix probably belongs where the view finishes an OK or Apply write. There it should ask the page whether it is still dirty, not wait for a transition it will never get. The exact spot still needs a look.

The test opens the view online and waits for the upload's final empty progress report. It selects the target mode page, waits until the combo is visible and enabled, chooses MAN, and dispatches pending messages. It then hooks the first Callback::Send so the combo switches to AUTO while that send is in flight, and clicks OK. During the hook I also call DispatchPending, so the page handles the change before the write returns.

The test must pin down five things. DuringDone must confirm the hook actually ran. The view must still be open after OK. The stored value must reach "16" from OK's write. Apply must still be enabled. Clicking Apply must then bring the value to "8". Checking both values shows that OK stored the MAN it started with and that the later choice survives for the next write. I end with CloseFromTheFrame so the fixture tears down the same way as its neighbours.